Chips ignore several of the control's properties. "visual_density" does not change their size: every chip stays 32 px high with the same side padding. "label_padding" does not inset the label. "leading_size_constraints" and "delete_icon_size_constraints" do not limit the leading and delete parts. There is no tooltip on the delete icon, and "delete_button_tooltip" is unused. The enable, select, leading-drawer and delete-drawer animation styles also do nothing. Chips should honour all of these, with "Delete" as the default tooltip and the theme's density used when the chip sets none, so that apps built against the Flet chip API look and behave as their authors expect.

Today the chip look reader builds the padding from "padding", or from a directional default of 8 or 16 at each side depending on leading and deletable. It fixes the minimum size at 32 px high. None of the properties in question are read. For density I take the chip's own "visual_density" when it is set, parsed leniently with Standard as the fallback so that case variants like "COMPACT" still work. Otherwise I use the theme's density. I turn it into a step count: Compact is 2, Comfortable is 1, and anything else is 0. Each step takes 4 px off the minimum height and 2 px off both horizontal paddings. I clamp the paddings at zero so that a small explicit padding under compact density never goes negative. Density only shrinks the chip, so an explicit "padding" is still reduced too. That matches Flutter's density adjustment being applied on top of the padding.

Label padding defaults to empty insets. The two size constraints are stored as optional box constraints for the button layout to apply to the leading and trailing slots. The button look side still needs to check that it actually honours these fields.

The tooltip text comes from "delete_button_tooltip" and defaults to "Delete". The chip item attaches it only when a delete tap exists, and it goes through the shared button tooltip helper so it stays consistent with other buttons. The four animation styles are parsed from plain values. The item compares the last selected and disabled states to decide whether the next fill change should animate. A selection change takes priority over an enable change. The button item's fill setter clears the pending transition and then runs a colour animation once. The check mark and the delete icon fade in only when they newly appear, not on every rebuild.

The test should pin down several things. Heights should be 32, 28 and 24 for standard, comfortable and compact, with widths 4 and 8 px narrower. Label padding should widen the chip by 20 and shift the label by 10. The slot widths should be clamped to 40 and 30. The tooltip text should be "Remove" when given, "Delete" by default, and there should be no tooltip without deletion. The fill and the check mark's opacity should still be mid-transition just after a select click, and reach their targets later.